Model export goes wrong on textures the game stores uncompressed. The game-texture path assumes every texcache is DXT and runs it through the patched-block decoding, which does not fit uncompressed data. Such textures should export as their plain mip 0 image.

There is a second problem in high-resolution runs. When a texture has no HD version, its fallback image is built again under every HD key, because nothing shares the original run's result. A texture with no HD version should be decoded once and reused.

Today game_texture reads the texcache header only to check that mip levels exist. It then goes on to look up a pcpatch for the colour and build mip 0 from the patched blocks. Player-colour patches replace DXT blocks, so for an uncompressed format there is nothing to patch, and the block path is probably the wrong decoder for it. I'll keep the parsed TexcacheFile and check is_dxt_format on its format, which means including the dxt header. If the format is not DXT, I decode with texture_to_rgba and encode mip 0 directly with player_colour false. This is simpler than teaching the patch path about raw formats, and it matches the other places that now decode uncompressed textures through texture_to_rgba, such as the terrain input. The empty-mipmap error stays first, so it keeps its message.

In export_model_bytes the image cache key is name|colour|hd_key. When the HD lookup finds nothing, the fallback is the game texture, but it is stored only under the HD-suffixed key. A run with no HD key, or a run with a different HD key, cannot reuse it. I'll split the key into game_key, which is name|colour| with an empty HD part, and the full key, game_key plus hd_key. On an HD miss I try cache.image(game_key) first. Only if that misses do I call game_texture, storing the result under game_key. Either way the image is stored under the full key as before. When hd_key is empty the two keys are the same, and storing twice is harmless.

Tests should cover three things. Exporting a model whose texture is uncompressed should give the plain mip 0 image with player colour off, even when a colour is asked for. An HD run where a texture has no HD version should reuse the image cached by an earlier original run, with no second decode. An HD hit must still never land under the game key.